The compare tool can be told only which messages were left out of a copy. It has no way to be told the other edits a copy is expected to carry: changed properties, moved or copied messages, and new folders. Anyone checking a copy from the command line therefore sees every such difference reported as a mismatch. I want the tool to take a plain-text edits file through `--edits`, with one expected edit per line. It should accept exactly the expected changes, still report any difference that is not listed, and reject a malformed file with a message that names the line at fault.

Today the only file format the comparison side reads is the left-out list, through ReadLeftOutList, which takes one NID per line. The existing EditsTest suite checks the richer ExpectedEdits structure, but only through the library API, for both the Unicode and ANSI formats. Nothing checks that a person running the program can state those edits. The header is getting ReadExpectedEdits, with a grammar of left-out, set, move, copy and new-folder lines. I want tests that drive the real binary with such a file. Unit tests on the parser alone would not show that the `--edits` option is wired up, or that the exit status and summary are right.

I will make it a parameterized table, ProgramTest, over cases that each hold a name, the file text, the expected exit status and a fragment of the output. Every case then shares one setup: build a Unicode Mailbox, make a copy with EveryKindPlan, write the file, and run QM_PST_COMPARE through RunCommand with the paths quoted. The NIDs are only known once the mailbox exists, so the file text uses $TWO, $NOTE and $INBOX as placeholders. These are replaced with Hex8, which prints eight upper-case hex digits, the exact form the parser demands. I write the file in binary mode so that a "\r\n" ending reaches the reader unchanged. PrintTo and the name generator keep failures readable. For this I need cstdio for snprintf and fstream. One format is probably enough here, because the format handling is already covered by EditsTest.

The success cases pin the summary. The full edit set with the new folder given as a root path should exit 0 with "1 changed, 1 moved, 1 copies, 1 new folders". The same set with the new folder given under a NID ($INBOX\Dups) should also exit 0 and print "0 differences", so both folder forms must resolve to the same place. Leaving the new-folder line out should exit 1 and say the folder "is only in the copy", which shows that unlisted differences are still caught.

The parse-error cases all expect status 2 and check how the reader trims and counts lines. An unknown keyword must name line 1. A lower-case value after a leading blank line must name line 3, because blank lines still count toward line numbers. One "set" line ends in "\r\n" and uses "*" for any value, so it checks both the CR trimming and the wildcard. A folder without a leading backslash must say "a folder is a NID". A new-folder whose folder is only a NID must complain of "no name". Extra words after a left-out NID must give "more than the edit takes".

Besides the reader, the program's main still needs a look. It has to accept `--edits`, feed the parsed edits to the comparison, and probably map parse failures to exit status 2, separate from the status 1 it gives for differences. The summary wording in the expected fragments must match what the program prints.